Loading a skin that keeps its pictures as loose files beside the skin file is slower than it should be. For every picture, and for each of its variants (masks, scaled artwork), the loader tries to open the name with every image extension in turn, and most of those opens fail. Each failed open still costs a search of the folder. Picture lookup should cost little no matter how many candidates are tried. The pictures it finds must not change. That includes names that point into a sub-folder, such as "icons/ok", and files whose name differs in case from the name the skin asks for.

Today `PictureFinder::find` first looks in the skin's archive. After that it loops over .bmp, .gif, .jpg and .png and calls `read_file(folder_ + name + extension)` for each one. One picture asks for several names: the plain one, the "_1" and "_8" masks, and scaled artwork when `key.scale` is not 1. So a picture that is missing, or that has only one format, produces a dozen or so failed opens. Each of those is a full lookup in the folder, and most of the cost lies there rather than in the reads that succeed.

Every candidate file begins with the picture's base name, since the masks and scaled variants are suffixes on it. That means one folder enumeration with the pattern `folder_ + name + "*"` lists everything that could match. I will build that listing once, in the constructor, so the finder needs `key.name` as well as `key.path`. The one call site in `load_bitmaps` changes to pass it. I expand path macros in the pattern before handing it to `host::FileFind`, because the enumeration needs a real path. In the loop over files beside the skin, I skip any candidate that is not in the listing and open only the ones that are. I considered caching the whole folder instead, but that would mean listing far more entries than this one picture needs.

The comparison has to follow the filesystem's case rules, not exact string equality. So I store the listed names lowercased with `host::to_lower` and lowercase each candidate the same way. Sub-folders need care too. `FindData` gives bare file names, and a pattern like "…/icons/ok*" enumerates inside "icons". So before comparing, `listed` has to strip everything up to the last '/' or '\\' from the candidate.

There are two edge cases. When `folder_` is empty, the skin path has no folder part, so I leave the listing unset and `listed` returns true, which keeps the old behaviour of simply trying the opens. When the enumeration finds nothing, the listing is set but empty, and nothing beside the skin is opened at all. That is the point: no file starting with the name exists. The archive lookups stay as they are, and a listed file is still read through `read_file`, so decoding does not change.

A test should show that the shortcut does not lose pictures in the trickiest case. I will write "Icons/OK.BMP" into a skin folder and check that `Picture(…, u"icons/ok", 1)` has a bitmap. That covers both the sub-folder stripping and the case folding. The existing scaled-artwork tests should keep passing, which confirms that suffixed variants are still found through the base-name listing.